Several notices in the wizard and firmware-flashing flow rely on one shared message box that is dereferenced directly. These include the type-plate check after programming, the graduation-mark warning, the wrong-firmware offer, the adapter confirmation and the flash verdict. Each notice should appear reliably and cleanly no matter which dialog ran before it or whether the box exists yet.

Today every call into tavik7::boxes, whether inform or offerAction, is passed *messageBox, a raw dereference of a member pointer. Several sites in this file do this: the programmed handler in setUpWizardFlow, the graduation-mark warning in wizardStep6 and the firmware offer in askToFlashFirmware. The adapter confirmation and the flash verdict elsewhere do the same. Every caller assumes the pointer is valid and that whatever the previous dialog left on the box (buttons, informative text) will not leak into the next one. Both assumptions are fragile. The flash verdict passes an empty QString for its secondary text on failure, and the adapter confirmation adds Ok and Cancel buttons, so leftover state is plausible.

I could add a null check or a reset before each call, but that would repeat the same guard at every site. Instead I want one accessor, noticeBox(), that owns creating or preparing the box and returns a reference. Then every caller goes through a single point. It probably needs to clear the buttons and the informative text from the last use. I still need to search the project for any remaining *messageBox uses so none are missed. A test should pin down two things: showing the Ok/Cancel adapter prompt and then a plain inform gives only the default buttons, and a failed verdict with an empty secondary text shows no stale text.